When saving results, the file name and its content can disagree. A name typed without an extension gets the type that was chosen before the dialog opened, not the one picked in the dialog. The saved file's name and content should always match the chosen type.

Today ZapiszWyniki sets the request's DomyslneRozszerzenie once, before the dialog opens. It becomes "xlsx" when typ_ is the workbook type and "csv" otherwise. Qt's default suffix only fills in a name that has no extension, and it never follows the filter the user picks while the dialog is open. ZmianaTypu reports that pick to SDZapiszWynikiTypeChange, but the suffix stays as it was. The chart menu has the same flaw.

The save dialog will now append the selected type's extension itself, so that the overwrite prompt names the file that will really be written. The shared rule for this is PlikWedlugTypu, and DomyslneRozszerzenie is leaving ZapytanieOZapis, so this assignment has to go. I still need to check how the rest of ZapiszWyniki uses the path it gets back. It probably should pass that path through PlikWedlugTypu, the way the chart now does.

The test should mirror the chart one. It should try every filter (csv, txt, xlsx) against bare names, a trailing dot, matching and mismatched extensions in any letter case, and a foreign extension. It should then check the single file written, its bytes, and the type proposed by the next dialog.